The calibration routines still keep the sensor zero point and scaling factor in loose global variables. Every other part of the program is moving to one central settings store, and the stored zero and factor should go there too. The bounds that decide whether a measured value is acceptable should be the same ones the store applies when it reads the saved configuration. Right now each side keeps its own, and a value taken during calibration can disagree with what the next start accepts. If a measured zero point is outside the allowed range, it should be refused with a clear German error, as an out-of-range factor already is.

Today RunZeroPoint averages the samples and writes the mean straight into globalv::SensorZero with no check. RunCharacteristic computes the factor from the mean, globalv::SensorZero and the weight. It rejects a zero factor, then checks the result against the local MinSensorFactor and MaxSensorFactor before assigning globalv::SensorFactor. The comment there already says why this matters: the settings refuse such a factor when they are read. So the range test in this file duplicates a rule that lives in the settings code. Loading is moving into velm::Settings, and globalf::LoadSettings now just calls its load. If this file keeps writing the globals, the calibrated values never reach the store that is saved and read.

I will route both values through velm::settings().sensor(). For the factor, I replace the local comparison with velm::IsValidSensorFactor and take the bounds for the message from velm::limits::SensorFactorMin and SensorFactorMax. That way the check and the text come from the same source the loader uses. I could keep the local constants and only swap the assignment, but that leaves two definitions of the same limit to drift apart. I keep the explicit zero-factor branch ahead of the range check because it gives its own, clearer refusal text.

For the zero point, setZero reports whether it accepted the value, and I act on that result. A mean outside 0..SensorZeroMax probably cannot come from a link that only passes 12-bit levels. Still, if it ever does, I do not want a bogus zero stored quietly. On refusal I log "[Fehler] Nullpunkt:=" with the value, show ZeroPointFailedText with the range message, and return false, matching how the factor path fails. The confirmation text is built from mean.mean rather than read back from a global. The factor calculation reads the zero through settings().sensor().zero(). An uncalibrated zero is presumably the -1 default, as the store's defaults test expects, and whether a characteristic run should be allowed then still needs a look elsewhere.

The callers and tests that set or read globalv::ComPortIndex, LogEnabled, SensorZero and similar must move to the settings accessors as well. The calibration tests should pin down that a successful zero run leaves settings().sensor().zero() at the measured value, 2049 in the simulated case. A cancelled run should leave it at -1. An out-of-range factor should be refused with the limits taken from velm::limits. If the simulator can be made to deliver a level above SensorZeroMax, a test should show the zero refusal path returning false and leaving the stored zero unchanged.